Two database benchmarks each carry their own copy of the code that sets up a private program folder, starts a throwaway MariaDB server when no socket is configured, loads its environment, runs the first-time setup and tears everything down afterwards. The copies have already drifted: the import/query benchmark starts and stops its server without passing its process id, so that server is not tied to the benchmark's lifetime, while the other benchmark does pass it. Both benchmarks should share one server helper and behave alike, so that fixes land once.

Today the import/query benchmark's BenchServer builds a temporary home named from "morvane-iqbench-" and the pid, creates a results folder, writes kFiles plate files, and sets MORVANE_HOME. When dbparam::kSocketVariable is unset, it starts a server through scripts/test-mariadb, reads run-PID/env into the environment, then runs FirstTimeSetUp("") under a scripted frontend. Its serverCommand helper, which appends the pid, is never called. The start and stop strings are built inline without the pid, even though the comment says the server belongs to the process and should stop when the benchmark is killed. The db_bench copy is nearly identical but does use serverCommand. That mismatch is the cost of duplication.

I am moving the shared part into a BenchDbServer base, declared in bench_db_server.h and constructed with a short name such as "iqbench" or "dbbench". The base probably takes the db_bench form, with the pid passed to start and stop, so the import benchmark gains the lifetime tie; I still need to confirm that in the new source. db_bench needs nothing beyond the base, so it becomes a plain alias and passes "dbbench" in main. The import benchmark needs extra files in its home, so it derives from the base. Its constructor creates the results folder under home() and writes the plate files, and results() is defined in terms of home(). Giving the base a hook for extra files would be more machinery than one caller justifies.

One ordering change matters. The base constructor now runs first, so the server start and FirstTimeSetUp happen before the result files exist, whereas before the files were written first. Nothing in the setup should read the results folder, and the benchmarks import later. If the server fails to start, the base probably returns early with ready() false. The derived constructor still writes the files, and cleanup is left to the base destructor, which has to remove the whole home, results included. Copying must stay disabled in the base. The includes of fstream and the fs alias remain in use in the derived class.

To check this, I run both benchmarks with and without the socket variable set. With it unset, each should start its own server under its own named home, become ready, and leave no temporary folder or running server behind. Killing the import benchmark midway should now stop its server too. With the socket set, no private server should start. The import benchmark should still find its plate files under results().